When a run fails with an error that is not a standard library exception, the page reports it with the text "予期しないエラー". That text is hard-coded in the run code, not kept with the other page texts. So it sits outside the one table where every page string lives and can be looked up by its ID. It should move there.

Right now ResumeRun's catch-all handler pops the run, passes the file-local constant UnknownError through ErrorReportText, hands the result to PageErrorReport, and returns RunFailed. Every other page message goes through sekiran::Text with a TextId. This one string is the odd one out. Anyone going through the page texts in the table would miss it.

I'm adding a PageUnknownError entry to the TextId enum and a matching row in the Texts table with the same wording. I'm putting it last so the in-order static_assert still holds, and the size assertion has to be bumped to key off the new last ID. In ResumeRun I'll drop the constant and call sekiran::Text(TextId::PageUnknownError). I'll keep a short comment saying this covers errors that are not the standard library's. Nothing else about the handler changes: it still pops the run and returns RunFailed. A test should throw a non-std exception during a run and check that the reported text still reads "予期しないエラー". The static_asserts already check that the table and the enum stay in step.